Output mapping slows down as tpSistem.cfg grows. For every name in an incoming batch it searches the configuration file from the start, so a large file with many Rs2a sections costs a full scan per name, on every cycle. Lookup should stay fast however large the file is. It must still ignore case, Cyrillic names included, and it must still follow the file when it is edited between batches, whether lines are inserted or one line is rewritten in place.

Today MapOutputs takes each line of SistemLines, extracts its name and calls IndexOfName(CfgSistem, name). That is a linear, case-insensitive scan of the whole file per name, per batch. I want to build an index of the file's names once and reuse it for as long as the file is unchanged. The counter from CfgSistem.Changes() tells me when to rebuild, so CfgSistemNames() compares that counter against a stored value and rebuilds only when they differ. I prefer this to rebuilding on every batch, which would only move the scan elsewhere. I also prefer it to making callers invalidate the index by hand: the window's memo assigns a fresh list back, and the test also edits a line through operator[]. One trap is that taking a line for writing probably counts as a change. So inside the loop I read through a const reference to CfgSistem, otherwise every ValueOf call on CfgSistem[found] would bump the counter and force a rebuild each time.

The index has to return the first line that carries a name, as the scan did. A second "Rs2a 7" section at the end redefines d100_8, and the earlier definition must win. The case folding must cover Cyrillic as well as ASCII. The test builds 100 Rs2a sections, checks D100_8, клапан and D1_1 in mixed case, then inserts a line so later lines shift and the new first Клапан is found. Finally it rewrites that line in place and expects the next batch to see the new bit.